Adding a port mapping from Python currently accepts any path, so a regular file or a directory can be registered as a port and only fails later, when something tries to open it. Registering an existing path that is not a serial port or pseudo-terminal should be refused at once with a clear error. Paths that do not exist yet must still be accepted, since a terminal may appear there later.

Right now AddPort checks the port number, turns the path into an absolute string with std::filesystem::absolute, and hands it to CPortRegistry::Instance().Register. It stores the absolute form so that programs started in other folders can read it. It never looks at what the path points to, so a typo naming an ordinary file goes straight into the user's settings. I'll keep the absolute path as a std::filesystem::path and, when the path exists, ask TerminalDevice::IsPort whether it is a terminal. If it isn't, I raise py::value_error with a message that quotes the path as the user typed it. A bad argument is a value error, which keeps it apart from the OSError raised when storing the setting fails.

I check only paths that exist, not every path, because a pseudo-terminal or USB adapter may be created after the mapping is added, and rejecting those would break a real use. The header comment should say so. Tests should cover four cases: a regular file is rejected with ValueError, a directory is rejected, a pty path (for example from openpty) is accepted, and a missing path is still registered. It is also worth checking that a relative path is still stored in absolute form.